Several client tests check that a background task such as the MQTT pump (and, in the presence tests, the heartbeat) has not ended. They do this by calling finished() straight from the test thread while that task is running on the runtime's event loop. This is a cross-thread read of task state, and the task handle is probably not meant to be touched from outside the loop. It can race or trip thread-safety checks and make these tests flaky. The same "still running" assertions are wanted, with the state read on the loop that owns the task.

Today the outage and retry tests wait for a number of "MQTT connection error: " log lines and then call pump_.finished(), pump.finished() or blocked.finished() directly from the gtest thread. The same happens in the presence test with heartbeat_. These handles belong to tasks that the runtime (rt_ or rt) drives on its own executor. The log wait gives a happens-before only for the log, not for the task's completion flag. Reading that flag from a foreign thread is an unsynchronized access, probably a data race or at least something a thread-checker would flag. The result could even be stale.

The fix I prefer is to run the query on the loop itself. I want testing::on_loop(rt_, [&] { return pump_.finished(); }), which submits the lambda to the runtime, blocks until it has run, and hands back its result. The helpers in the testing namespace already cover log waits and level expectations, so that is where this belongs. Other options are an atomic flag inside the task handle, or a lock. Both would change production types only to satisfy tests. Joining with a short timeout is also a poor way to ask "not finished": join_for is already used for the real shutdown, and it would consume the wait. Keeping the check on the loop leaves the handle's threading rules as they are.

Edge cases: the lambda captures by reference, so on_loop must block until the lambda returns. The handles stay alive for that time anyway. The runtime has to be running when on_loop is called, and it is, since several affected tests later use run_task on the same runtime. In the blocked-queue test, blocked is a task handle as well, so it needs the same treatment. The free-standing tests MainClientRefused and MainClientSilentPeer use a local rt and pump instead of fixture members. They should call the same helper with those.

Every direct finished() call in these client tests should move to the loop. That includes the presence client test, which has the same pattern for heartbeat_ and pump_. The assertions keep their meaning: after the retries have been logged, the pump and any blocked publisher are still running. Later abort and join_for calls, plus the broker restart, go on checking that the tasks do end. Running under a thread-checker should then no longer flag these reads.